Several things go wrong at startup on Linux. Asking the program for its command-line answers still needs a full GUI start. A SIGTERM or Ctrl-C that arrives while the program is still starting kills it abruptly instead of closing it cleanly. The desktop cannot match the window to its installed entry and icon. Translations are looked for only next to the binary, so an installed layout misses them, and Qt's own dialog texts stay in English. "Run minimized" can also leave the window invisible when no tray icon is actually showing. Startup should handle all of these properly.

Today main builds the QApplication first thing, points the locale root at applicationDirPath, selects a language, and sets up the single-instance guard, the splash, the data module and the main window. SIGTERM and SIGINT keep their default action until the UnixSignals object installs its handler, which happens somewhere later. A signal in that gap ends the process with no clean shutdown. I want to block both signals at the very start with UnixSignals::HoldUntilHandled. The UnixSignals constructor then calls ReleaseHeld once the handler is in place, so a pending signal is delivered to the handler instead of being lost.

Blocking has a cost on the early exits. If the single-instance check fails, or the data module reports an error, we show a modal error box before any handler exists. With the signals still blocked, the process would ignore a plain kill while that box waits. So both paths call ReleaseHeld just before ShowErrorBox. The default action comes back for that moment, and since we are giving up anyway that is fine. The command-line answer (AnswerCommandLine) runs before all of this and before QApplication. It returns the exit code directly, so no display or held signals are involved.

For the locale root I want LocateProgramFolders(...).readOnly instead of the bare binary directory, so an installed layout finds its catalogues. Once the language is selected, InstallQtTranslations(CurrentLanguage()) loads Qt's own catalogues. FormCreate selects the language again from the saved settings, so it has to call the same function there too. setDesktopFileName with BRIVELO_APP_ID lets the desktop link the window to its entry.

Finally, RunMinimized currently checks trayAvailable(), but availability is not the same as the icon being shown. The main window now watches the tray on a timer and keeps trayShown_ up to date. When a tray disappears it shows a hidden window again, minimised. So main should ask trayIconShown() instead. Tests should pin down several things: a SIGTERM sent right after launch still ends the program with exit code 0, the existing double-SIGTERM test still passes, and a run without any tray never ends up with an unreachable window.